When a workstation saves an agenda point for an assembly that another workstation has deleted, the test only checks that one message appears. It does not check what the message says. The refusal text should be pinned: it names the assembly date, the condominium and the point, so users know exactly what was not saved.

In TestFrmOrdineGiorno::nuovoPuntoDiAssembleaRifatta the test checks several things. No point is added, no OrdineGiorno row exists for the vanished assembly, exactly one entry lands in m_a->messaggi, and the window returns to mode "V". A trailing comment calls that one entry "the refusal", but nothing verifies it. Any message at all, even a generic database error, would pass. The same weak check appears in sibling tests for the unit registry and the vote window, and I am tightening those too.

I keep the count check and also compare messaggi.first().testo against the full expected sentence. The sentence names the assembly of 01/09/2024 of «CONDOMINIO ALFA» as "cancellata da un'altra postazione" and says that the point «BILANCIO» was not stored. That text probably comes from the shared cancellato/ilPunto helpers. I still need to confirm that the form's code builds exactly this wording, including the guillemets and the date format, against the fixture data. An exact comparison is preferable to a prefix check here because every part of the sentence is known from the fixture.